The status area keeps a last result for each link and slave, so that returning to a slave does not look like a new cycle. It identifies them by gluing the link name and slave number into one string. Link and slave should stay distinct, unambiguous parts of that identity.

Today onResultRead builds a source string from linkTarget(), a slash and the current slave number on every read. It compares that string with m_resultSource and uses it as the key into m_lastResultOf. This works, but the identity only exists as formatted text. A link target may itself contain slashes, so the key's meaning rests on how the number is appended. When there is no ComSettingsFrame instance, the slave is dropped from the key entirely. I would rather keep the link in m_resultLink and the slave in m_resultSlave, and key the hash by a QPair of the two. Qt can hash QPair directly, and that only needs the QPair include in the header.

The switch logic stays as it is: store the old pair's result, then fetch the new pair's result, falling back to the last seen result. A test should switch between slaves on one link and back again, and check that no new cycle is reported. It should also check two links whose names contain slashes. The empty-link case now starts from slave 0 and still compares the slave, which probably deserves a look.